Opening a file for input can fail or stall while another handle is writing tags back to the same file. The open waits for a shared turn at the file and returns 0 when that wait times out. Opens should proceed at once, without waiting and without failing. They should see the file as it was before any unfinished write-back.

Right now OpenInputFile takes a kzqor::FileTurn shared, with Take(name, false), around InitInputFile. If the turn is not granted and TimedOut() says the wait ran out, the open releases the format and returns 0. A reader therefore depends on write-backs. A slow or stuck appender makes opens time out, and within the process a waiting write-back also keeps new opens from starting. The shared turn only exists so that a reader never sees a half-written tail. The turn design is changing anyway: locks move to a byte far past the data so that mandatory-lock file systems are not blocked. A write-back only appends after the map, so the reader can protect itself by taking the last complete map when the file does not end in one.

So I drop the turn here and call InitInputFile directly. I also rewrite the comment to explain why no turn is taken. The timeout-return path goes away with it. I still need to confirm that the map-finding code really falls back to the last complete map, including for a write-back that was cut short. The FileTurn header comment also has to describe opens as taking no turn. Tests should check two things. An open during a held exclusive turn succeeds without waiting. A file with a truncated appended tail opens with its earlier tags.